Every model form repeats its own try/catch that turns a thrown exception into an error box. The copies already differ: some skip the box during a batch run, others don't. Errors raised by form handlers should be reported the same way everywhere from one place, so the behaviour cannot drift.

In this workbench form, Guarded calls a member handler. If it throws a std::exception, it shows error.what() in an error message box, but only when IsRunning() is false, because during a batch the simulation writes its own failures to the result file. FormActivate has another inline try/catch around dlgVandrel->DrawSpace() that always shows the box. The graph model, IB, matrix, big-matrix, Vandrel and sensitivity-page forms each repeat a similar block. So I'm moving the pattern into a shared vandrel::Guarded. It takes the owning widget, a callable and, optionally, a predicate that says when to suppress the box.

Here the member-pointer handler becomes a lambda capturing this and handler, and the IsRunning check becomes the suppression predicate. That keeps the batch comment where it belongs. DrawSpace gets the variant with no predicate, matching its current behaviour. Forms with special cases keep them inside their lambda; the big matrix still swallows EBigMatrixStopped. A test should pin down two things: an error box appears outside a batch and not during one, and exceptions that are not std::exception still propagate, since the current catch clauses only catch std::exception.